The script-facing side of DIVASim has no tests. Nothing pins the values of its exposed constants, what its setters store, whether the host is told about a new step only when the step really changes, how loop flags are set and cleared, or how the clock conversions behave on bad arguments when Lua parameter type checking is off. A few frame-loop tests also state the wrong thing: what a frame exactly at the boost threshold does, exact floating-point equality for snapped frame times, and a zero-length frame sample disturbed by earlier clock reads. Scripts rely on this behaviour, so it needs coverage and correct expectations.

The frame-loop tests already drive DIVASim directly through a fake clock. Three of them encode expectations I no longer trust. The boost test ends by setting the loop flags to SIM_LOOP_ALLOW_BOOST alone, resetting the backlog, and running a frame of exactly 3 * kStep, which is the boost threshold. It expects no steps at all. Boosting should start only above the threshold, so a frame that sits exactly on it should get the ordinary single step, not nothing. I will change the expectation to one kStep and make the comment say so. Whether the loop itself needs adjusting to match is something I still have to check.

The timer-error test compares each frame's realTime delta with the snapped value using EXPECT_DOUBLE_EQ. The delta is a difference between two growing accumulators, so rounding can leave it a few ulps away from c.counted even when the snapping is right. A tolerance of 1e-12 is far tighter than any real snapping error, and it no longer fails on accumulator rounding. The zero-length-frame test sets readTick to 0 and then expects SampleFrameRate to return 0.0. But the fake clock has probably advanced with every earlier read, so that first sample still sees a non-zero interval. One discarded SampleFrameRate call right after zeroing readTick absorbs those ticks. After that the real assertions measure a true zero-length frame.

The main gap is the Lua API. I will add a separate fixture on top of EngineTest with a Number helper. It runs "probe = <expr>", reads the global, and returns NaN when the result is not a number. That lets every check stay one expression. The constants test walks a table of names and values, from EVENT_FINALIZE and the SIM_LOOP_* bits through the LOOP_FLAGS_* combinations and the DEFAULT_* values. A renumbered flag would otherwise break scripts silently.

For setStep, I care that HostSetSimStep fires only on a real change. Setting the current step must not call it, setting 1/30 calls it once, and setting 1/30 again followed by setStep() with no argument calls it once more with 1/60. HostSetSimStep is probably a plain function pointer, so the lambda cannot capture anything. That is why the recorded steps live in a static inline vector on the fixture and get cleared at the start. The setter test uses pointers to double members so one loop covers boostThreshold, longDelayThreshold, cpuBudget and timerError, each with an explicit value and with the default. cpuBudget is a whole number of steps, so 3.7 must be stored as 3. stepMultiplier is unsigned, so it gets its own two checks.

Loop flags are bitwise operations. The default is 36. Setting SIM_LOOP_FORCE_STEP gives 37. setLoopFlags() with no argument changes nothing. Clearing SIM_LOOP_ALLOW_SPIN gives 33. clearLoopFlags() with no argument clears everything, even after 0xFFFF has been set. The clock test sets the step to 0.25 and checks framesToTime, timeToFrames, getElapsedTime and getElapsedFrames against a simTime set by hand. getDeviceTime should equal clock_.Now() plus readTick, because the read itself advances the fake clock.

The subtle case is argument checking. With the log manager's Lua parameter type checking turned off, the conversions must still reject a string such as '2', a missing argument, and a table. They should return no values, which I count with select('#', ...). A string that Lua would happily coerce is exactly the case that should stay rejected. Reaching the log manager means the test file needs its header. Elsewhere, a profiling log expectation now names DIVAAction rather than RecordingAction.